Reading or writing the fixed-size text fields of a media conversion request, such as the source and output file names, is not checked. A field with no terminator may read past its end, and text too long to fit may be cut short without notice. Both cases should be refused, and a refused write should leave the field empty rather than partly filled.

The request record keeps file names in fixed char arrays like szSourceFile and szOutputFile. Code that reads them as C strings assumes a terminator is always there, and code that copies a path in has no clear answer when the path is too long. I want reads to return either the field's text or nothing. A field filled to its last byte with no terminator should read as nothing. I want writes to report whether the text fit, so callers stop getting cut-off paths.

For the test, I fill szSourceFile entirely with 'a' and check that the read gives nothing. Next I write 259 characters to szOutputFile, check that it succeeds and reads back at length 259, then write 260 characters and check that it fails. The array is probably 260 bytes, one of which holds the terminator. After the failed write the field must read as empty, not keep the 259 'b's from before, so a rejected write clears the field.